The mesh class offers only a small part of what users need from a triangle mesh. Several families of operations cannot be reached through it at all. These include subdivision schemes (edge-based, adaptive, sqrt-3), smoothing, colouring by curvature, height, compacity or flags, and camera-driven face flagging. Also missing are volume-metric optimisation against a reference mesh, grid and image height-map generators, undo, spring relaxation, edge swapping, welding and hole filling. Each operation should be part of the mesh's interface, with clear return values and edge-case behaviour, so that tools and views can use it.

The header today declares CMesh3d with its methods grouped by topic, and each group names the source file that holds its definitions. It forward-declares only CEdgeCollapse and CVectorSet3d, and it includes just string and vector from the standard library. I am about to give the class many more operations. They fall into groups: edge subdivision, smoothing, V3 subdivision, colouring, volume-based optimisation, colouring and face flagging, editing, and more generators and statistics. I will follow the existing pattern, with one commented section per source file, so the grouping and the naming of the files stay consistent.

The new signatures bring in types the header does not know yet. These are CCamera3d, CColorRamp, CRenderView, CHashTable and CTexture. All of them appear only through pointers, so forward declarations are enough, and pulling their full headers into every user of the mesh would be needless weight. FILE for the optimisation log needs cstdio. std::function needs functional. std::uint8_t in ColorFacesByValence, and CColor and CObject3d, must already come from somewhere; that probably happens through the existing includes, but it still needs a look.

One design choice matters. ColorVerticesFromDistance can build a bar chart beside the mesh. I could let the mesh reach into the document to add that chart. Instead I give it an ObjectSink, a std::function that receives each new display object and owns it from then on. This keeps the mesh ignorant of documents and views and makes the ownership transfer explicit. A caller that passes no sink just gets the colouring. Most other outputs follow the same ownership rule in their comments. GetVectorSetToMesh and GetVectorSetDualEdges return sets the caller owns. GetVectorSetDualEdges also leaves face flags at 1, which the comment states, since it uses them as scratch.

The edge cases belong in the comments, because callers must rely on them:
- GenerateMap and GeneratePeaks return 0 when nx or ny is not positive.
- GeneratePathologic does nothing and returns 0 for a non-empty mesh or for n outside 1..20.
- ColorVerticesFromDistance changes nothing when there are no vertices or the other mesh has fewer. It puts every vertex in bin 0 when all distances are equal.
- FlagFacesByDistanceToCamera gives 255 to every face when they are all at one distance.
- FlagFacesNearVertex flags nothing for an index outside the mesh.
- RemoveHole leaves a closed mesh alone.
- Weld rebuilds the adjacency but not the normals.
- SwapEdges keeps the adjacency but not the normals.

Undo needs care. Undoing a face creation leaves null corners, and deleting those faces stays with the caller. The V3 code already skips such faces when it counts the selection. GenerateQuadrilateral actually builds a tetrahedron, and its comment says so; the reason for the name is unclear, so I keep the name and document the behaviour.

The definitions live in their own source files. Subdivision.cpp and V3Subdivision.cpp are written alongside this header, and the build has to list them. For tests, I would pin down the documented contracts:
- Old vertices and faces keep their indices after each subdivision, and the face counts match 1 to 4 pieces per face.
- The generators return 0 on bad sizes.
- The distance colouring bins, including the all-equal case, and the number of objects handed to the sink when addChart is set.
- The flag results of the camera methods on a simple box.
- Weld's count of removed vertices on a mesh with duplicate positions.
- RemoveHole on an open and on a closed mesh.
- Undo after a V3 step restores the earlier face corners.